The workflow tests no longer match what the app does, and one of them depends on the machine it runs on. The refusal test picks the host's real root volume "/" as the running system, so it relies on how the host is laid out. The free-space wipe now writes an extra line to the log when the device does not discard free blocks, and its fill file no longer appears in the folder while the wipe runs. The tests should use only volumes they create themselves, and they should check the log and the fill as they now behave.

In `volumeRefusals` the test picks "/" in `tableDiskList` and expects an Error box when it clicks Next. Later it picks "/" again in `tableDiskList_2` to show that a free-space wipe of the system's volume is still allowed and can be cancelled. So the test's result depends on the host's root filesystem: it has to be listed, and it has to be what the window treats as the running system. I don't want that. The window compares volumes against `MainWindow::runningSystemRoot`. I will mount a small tmpfs with `VOLUME_OR_SKIP`, 1024 * 1024 bytes, and point that root at the volume's encoded path. The test skips cleanly where it cannot mount. A small struct with a destructor restores the real root, so an early return from a failed QCOMPARE still puts it back for later tests. The volume is mounted after the window has built its list, so I click `btnRefreshDisks` before choosing it. Both choices then use `vol.path()`. The rest of the test, the messages and the cancelled confirmation, stays as it is.

`freeSpaceWipeEndToEnd` compares the exact log lines. The wipe now reports when the device cannot discard free blocks, and a loop-backed test volume is such a device. So the expected list gets "ℹ️ No TRIM: this device does not discard free blocks." between "🧹 Erasing free space, please wait..." and "✅ Free space wipe complete.". The checks after that stay the same: kept.txt keeps its planted bytes and is the only entry left in the folder.

`freeSpaceStopLeavesNoFillFile` waits until exactly one hidden or plain file appears in the volume, then closes the window mid-fill. The fill file no longer has a name, so that wait would never end. The only thing I can still see is the space the fill uses. I record `QStorageInfo::bytesAvailable` right after clicking and wait until it drops below half of that. With Gutmann on a small volume it should get there quickly. Checking against half rather than zero also avoids racing the end of a pass. The check after closing still expects the folder to list only what was there before.

Other suites change alongside: the volume tests now use statvfs free blocks and planted names, and a new engine suite covers the fill leftovers. This file only needs to follow the new behaviour. The points worth pinning down are: the refusal works against a volume the test owns, the root setting is restored afterwards, the TRIM line appears in the log, and stopping a fill whose file has no name leaves nothing behind.